The base level meter's dot product is meant to give exactly the same bits as a plain in-order loop: the running sum is built in order, and the products are formed two at a time but each exactly as it would be alone. Nothing checks that claim. The helper is private to its source file, so no test can reach it, and a compiler, flag or refactor could quietly change the rounding. I want it exposed from the meter's header and tested bit-for-bit against the plain loop. The test should cover every run length the meter uses, unaligned inputs, and awkward values such as signed zeros, subnormals, overflow and NaN.

Today `addProducts` sits in an anonymous namespace in the meter's source file, next to local aliases for the window length and a centre delay of 127. It returns sum + a[0]b[0] + … + a[n−1]b[n−1], added in that order. The main loop handles pairs, probably so the compiler can vectorise the multiplies, and a scalar tail finishes the odd element. The comment says the products are added in order and each is formed exactly as alone. That is exactly the property that breaks silently: reassociating the pair, letting a multiply fuse into an add, or changing the order the tail is added in all still produce numbers that look right.

To test it I need to reach it. I'll move `addProducts` out of the anonymous namespace and declare it in the header, in `quillon`, with the contract comment moving with it. While I'm there, the file-local centre delay belongs on the class as `centreDelay = (windowLength - 1) / 2`. A `static_assert` will pin it at 127, and the `centredLevel` comment will use the name instead of the literal. The local `windowLength` alias goes away, so the source probably needs to use the class constant wherever it used the alias. I'll check that.

The test compares against its own `plainAddProducts` loop using the bit pattern from `testsupport::bitsOf`, not floating equality, so -0.0 against 0.0 counts as a failure. The meter sums the ring as two contiguous runs, each shorter than the window. So I'll run every length n from 0 up to windowLength − 1. Each input array will start at offset 0 or 1, giving misaligned pair loads, so the arrays need windowLength + 1 elements. The starting sums will be 0.0, -0.0, 0.75 and -3e18, covering both signs and a large offset that swallows small products.

The inputs have to be hostile for the comparison to mean anything. Values spread across forty decades make nearly every addition round, so any change in order shows up. A second set mixes ±0, the smallest subnormal, a negative subnormal and the smallest normal with tiny values around 1e-160, whose products underflow. That catches flush-to-zero or a lost sign of zero. A third set drops in 1e200 or -∞ every 37th element and a NaN at index 101 of one array and index 100 of the other, so products overflow and inf − inf can appear. All of this draws from a fixed-seed `SeededRandom`, so a failure reproduces, and runs as a parameterised suite with readable names through `PrintTo` and the name generator.

NaN needs one concession. When two NaNs meet in an add, which payload survives depends on operand order. The hardware is free to pick, and the meter doesn't care. So when the expected result is NaN, I only assert that the actual result is NaN too. Every other result must match to the bit, and the failure message will report the length, both starting offsets and the starting sum.

I'm not adding a separate test for `centreDelay`, because the `static_assert` already fixes its value at compile time and the existing centred-level tests cover how it's used. The new includes are the comparison helper, the seeded random source and `<limits>`. The file's header comment gets a line saying it now also checks the paired dot product against the plain loop.